The CLI's search command keeps its own private logic for running the panel's search, whether over one scope slot or over every top-level entry, along with the answer it produces and how it reads the `--target` option. Now that the result list can be re-sorted, put in catalogue order and narrowed, other commands need to run a search exactly the way `search` does. As it stands they would have to copy that logic, and the copies would drift apart. The search logic should be shared, and `search` must keep behaving exactly as it does now.

Today the search command's file defines a SearchAnswer struct and a SearchRunner class in an anonymous part of the file. The runner's constructor configures the panel's model from the arguments. `--or` sets m_andOr and `--no-variants` clears m_variant. `--scope` is either "all", which collects every slot whose TreeParentOf is 0 from slot 1 up to m_nodeCount, or a single slot. A single slot is bounded by Integer to 1 through kCatalogueSlots - 1 and checked by RequireSlot. Run clears the index's hit pages, counts and page count, sets the query, searches the first scope through the model's RunSearch, and then collects every later scope from the same hit set via CollectResults. It times the run with std::chrono and builds a combined summary when there isn't exactly one scope. RunSearch also parses `--target` inline as an integer from 0 to 2, defaulting to TARGET_FULL_TEXT.

The need is reuse. The result list now gains column sorting in both directions, a catalogue-order mode and a narrowing entry point. I expect at least one more command to drive the panel through the same search before it works on the results. If that command reimplemented the runner, the two would soon disagree. The per-query reset of the hit set and the "one engine call, many scopes" collection are both subtle, and getting them subtly wrong would produce counts that don't match `search`.

So I'm moving SearchAnswer and SearchRunner, unchanged in behaviour, into their own unit that any command can include. The search command then only includes that header. It no longer needs the CliPanel header or `<chrono>` directly, because both belong to the runner now. The `--target` parsing goes into a shared helper as well, so every command that searches reads the option with the same bounds and default. Probably the same 0 to 2 range with TARGET_FULL_TEXT as the default. I'll confirm that when I write the helper, since a silent change of default would alter output. I'm not making the runner a member of CliPanel. The panel is a thin harness around the model, while the runner interprets command-line arguments, and that interpretation belongs with the commands.

The edge cases come along unchanged, and I want to keep them exactly as they are. With `--scope all` on a catalogue that has no top-level entries, m_scopes is empty. Run then does no search at all, yet it still sets the query and writes a summary, because the size isn't 1. An error from the first scope stops the loop before any collection happens. A missing scope node while collecting reports kScopeNotFoundMessage. One thing changes in the result list, which now sorts by catalogue rank inside CollectResults when that mode is on. Each scope's block is therefore sorted by page label, or by catalogue rank when that mode is on, before Append concatenates the blocks. The overall order stays block by block in scope order, and I should check that this is still what `--scope all` is meant to print.

Beyond this file, the new header needs the includes that used to come through here: CliPanel, Arguments and the catalogue and result-list types. The build file needs the new source if the runner's methods move out of line. AnswerJson and WriteAnswerText still take a SearchAnswer, so they see it through the header. The other command can then construct a SearchRunner from its own arguments.

For tests, the existing search command cases should pass untouched, because the output must not change. That covers JSON and text answers, batch mode, `--scope all` summaries and the out-of-range and missing-slot errors. I'd add a direct runner test. Two consecutive Run calls with different queries should give independent hit counts, which pins down the reset of the hit set. A `--scope all` run should total the same hits as the per-entry runs added together.